Anonymizing a file opens the input twice: once just to check whether it ends with a file tail, then again to read its records. The decision to write a new tail should come from the same open input as the records, so both reflect one view of the file.

Today `ReadFileTail(path, info)` opens its own `InputFile`. It checks `Size` against `fmt::kFileTailSizeFromEnd`, then reads the 16-byte signature and the rest of the tail. `AnonymizeToNamedFile` calls it before it opens the input for records and keeps the result as `hadTail` until after `Flush`. So the same path is opened twice. If the file changes in between, the tail decision may not match the data that was processed. I want a second overload of `ReadFileTail` that takes an already open `InputFile&`. The path version then just opens the file and delegates, which keeps one implementation. Because the header only needs a reference, a forward declaration of `InputFile` is enough there.

The overload moves the read position and does not restore it. I document that in the header rather than adding a seek back. That means callers must use it only once they are done reading. In `AnonymizeToNamedFile` I therefore move the check to after `Flush`, with a comment explaining why. A failed open and a file shorter than the tail size still return false. Tests should check three things: an input with a tail still gets a new tail, an input without one gets none, and the path overload gives the same results as before.